If the vector view is destroyed while an object's text is being edited in place, whatever was typed is simply dropped. The text should go back to its object first. Removing the edited object, or all objects, should end the edit cleanly, with the usual start and end notifications.

Today the destructor of TPxVectView only sets edited_ to -1, trusting that the editor never outlives its object, so any pending text is discarded. RemoveObject and RemoveAllObjects call CloseTextEditor directly. I am moving the OnActivateTextEdit and OnDeactivateTextEdit callbacks out of OpenTextEditor and CloseTextEditor, and the editor is getting a window of its own through the host's new PlaceChild. So callers that end an edit need a higher-level entry point than CloseTextEditor, which now only does the bare closing.

RemoveObject and RemoveAllObjects will go through EndTextEdit, which probably closes the editor and raises the deactivate event. RemoveObject already rechecks SlotOf(slot) after ending the edit, in case a handler removed the object. That check matters more once an event fires there. In the destructor I will call EndTextEditing(true) so the text is written back to its object before everything is freed. The flag probably keeps events from reaching handlers on a dying view, which I still need to confirm. Tests should cover three things: destroying the view mid-edit leaves the text in the object; removing the edited object ends editing and fires deactivate once; and RemoveAllObjects does the same.